The Flyer passes over walls, but nothing keeps it on the map. If a player holds a direction, it flies past the map's edge and out of sight, and it may be hard or impossible to steer back. It should still cross walls freely. It should stop when its hit box, which is 12 by 18 about its position, reaches the edge of the map. This must hold at 60 frames a second and in long frames, and in every direction including diagonals. Shots and other movers must behave as they do today.

Right now MoveSystem adds direction times speed times dt to Pos. It then counts Distance toward a range. It never checks any boundary. Ground units are stopped by TilemapCollision, but the Flyer skips that on purpose, so nothing holds it. The system also has no idea how big the map is, since it is built with no arguments in LevelSystems::build.

I plan to pass an optional map rectangle into MoveSystem. LevelSystems can work it out from the collision tilemap as hTiles and vTiles times TilemapCollisionSystem::CELL. When there is no collision layer it passes nothing. Which movers are held should be chosen per entity, because shots need to keep flying off-map until their range runs out. So I'll add a StayOnMap component that carries the body's half width and half height. The Flyer gets it with half of its hitbox size, so its hit box is the body that stays inside. The clamp happens straight after the position update. That means any frame length ends exactly on the edge and never passes it. Clamping in a separate system would only work if it ran at the right point in the order.

Edge cases matter here. A body wider than the map leaves an empty range, so I'll put it in the middle rather than favouring one side. A NaN position should stay NaN. A zero-size body should be able to reach the edges exactly. Distance should still count the full step it tried to take. The MoveSystem test should cover being held at the right and top edges, a point body, a body too wide for the map, a mover without StayOnMap, and a system without a map. A Flyer scenario should hold every direction at several frame lengths and check that the Flyer crosses a wall and ends on the edge.